Soft brush strokes drawn one dab at a time (Step 1, so each segment is a single point) are slower than they need to be. For every dab the rasteriser allocates a fresh list of points and tests every pixel of the full square around the dab, even though the footprint is the same from one dab to the next while the brush settings don't change. I want this common case to be cheaper. The output must stay byte-for-byte the same, including near and beyond the plane's edges and right after any footprint setting changes.

In softSegment, when the walk yields exactly one gated point, the code loops over the clipped (2R+1)-square. It reads ringOf_ for each pixel and writes lut_[ring] wherever ring <= R. Every call also builds a local points vector. Per dab, then, there is one allocation and a branch on every pixel of the square. Yet the footprint depends only on ringOf_ and lut_, and those are already cached under lutKey_ and ringRadius_/ringCircular_. I plan to keep points in a member, points_, that is cleared on each call. I also plan to build the footprint once as a stamp, with stampValues_ holding the values and stampSpans_ holding one [first, last) span per row. Each row can then be a single memcpy.

One span per row is enough because the footprint is a disc or a square, so the covered columns of a row are contiguous. Copying the whole square row instead would overwrite pixels outside the footprint, and those must be left alone. Covered pixels whose lut_ value is 0 were already written as 0 before, so copying them keeps the output identical. The stamp has to be rebuilt whenever lut_ is rebuilt or ringOf_ is remade, so stampValid_ is cleared in both places and makeStamp runs lazily. Clipping now works on the spans: the start is max(px - R + s0, 0), the end is min(px - R + s1, width), and a row is skipped when the range is empty. A dab wholly outside the plane gives y0 > y1 or an empty range on every row, and writes nothing.

The test runs one-point segments in sequence on the same rasteriser. Between cases it changes Size, FallFact, arithmetic, multiplier and the circular or square shape, and some steps change nothing. The points sit inside the plane, on its corners and edges, and partly or wholly outside it. Size 1 and FallFact 0 are included. The last case repeats the first, so a stale stamp would show. The plane is pre-filled with 9, so any write outside the footprint shows up. Each case is compared against referenceSoftSegment, with y flipped through maxY().